The restore sweep test still builds its enciphered RMAN catalog password through the old `EncryptThePassword` helper from `tav/DecryptThePassword.h`. The other Oracle test suites are moving to one shared test-side codec. This test should use that same codec, so it stays consistent with them and stops depending on the old header.

Today the `RestoreOptionsAndCatalog` case in `RestoreSweepTest` sets `c_optCatalogPassword` to `EncryptThePassword("cat-secret")`. That is the only reason this file includes `tav/DecryptThePassword.h`. The neighbouring restore-options, instance-params, command-id and OSC cache tests are all switching to `PasswordCodec::Encipher` from `tav/standin/PasswordCodec.h`. If I leave this file alone, it becomes the one test still tied to the old header. I swap both the include and the call.

I could wrap the old function locally instead, but that keeps the dependency I want gone, so a direct replacement is cleaner. `Encipher` takes a plain string and returns the stored form, just as the old call did, so the option value keeps the same role in the sweep. The restore code has to accept what `Encipher` produces, and that still needs a look. The other suites write an `sPasswordKey` registry value before enciphering, so I also need to check that this fixture's key setup is still in place. No new test is needed. The existing sweep should keep passing with the catalog user `rman`, service `rcat`, archive-log settings and password handled as before.